The check that explains why a total-sample-basis hydrometer result cannot be computed needs both the air-dried and the oven-dried weight. With only one of them entered, the grid should stay blank and the same explanatory message should appear. No test covers this partial case today, so a regression could slip by silently.

The existing test covers two states. With neither moisture weight entered, the hydrometer cell at (4, 0) is empty and the recorder holds the `why` message. Once `AirDriedWeight` and `OvenDried` are both written, the cell fills in and no messages are recorded. The half-filled state, where only one weight is present, goes untested. That is exactly where an "either" instead of "both" condition could creep in and let a value through from a zero weight.

I'll extend the same test and loop over the two one-sided pairs: 105 wet with 0 dry, then 0 wet with 100 dry. For each, I set the weights on `s`, clear the recorder, build a fresh form with `filled(s)`, and expect the cell to be empty and the message list to equal exactly `{why}`. I'll stream `wet` into each assertion so a failure shows which case broke. This only pins down behaviour. If either case fails, the check itself probably needs a look to make it require both weights.